The real-page capture tests never check how the web view is actually drawn. A test can pass while the engine is set up too late or falls back to a different drawing path on some platform. The tests should fail when the engine is initialised too early and should confirm that the expected drawing path is in use wherever one is expected, so captures behave the same on every platform.

Right now initTestCase builds a WebEngineBrowser inline, hands it to TMainForm, shows the form and checks that the pages are shown. It never looks at which drawing path the engine ended up on. If the drawing path is chosen only after the WebEngineContext already exists, Qt prints a "WebEngineContext used before" warning and the test carries on regardless. I'll use QTest::failOnWarning with a regular expression for that text, which is why QRegularExpression is needed. I'll also keep a pointer to the browser so I can compare browser->drawingPath() against expectedDrawingPath(). Platforms with no expectation return an empty string and skip the comparison.

The run test needs the same browser check. Its last-frame check also changes. The old pixel probes at fixed coordinates check only four pixels of the page. Instead I'll compare the captured image with picture(last.size()) and check the JPEG bytes against referenceJpeg of that reference page.